Process enumeration still carries three ways of walking processes: the process-status functions, Tool Help, and 16-bit NTVDM tasks. Each is picked at run time through a mode mask and an initial buffer capacity. A 64-bit uninstaller on Wine only ever needs Tool Help, so the rest is dead weight. The 16-bit walk can even abort the process under Wine. Process listing should offer one way only, with entries naming the executable file and modules giving full paths. The tests should stay reliable when several suites run at once, and must never end sibling test processes.

Today `ProcessList` takes a mask of allowed modes (`kProcessStatusMode`, `kToolHelpMode`, `kTaskMode`) and an initial capacity. It loads PSAPI and vdmdbg at run time and keeps a table of functions. It holds two buffers for the status walk, one of ids and one of modules, that grow by 256. It also queues pending 16-bit tasks. `ProcessEntry` means different things depending on the walk: a file name under Tool Help, a full path under process status, and a `TaskHandle` for NTVDM tasks. The existing NTVDM test already notes that 64-bit Windows has no NTVDM and that Wine's vdmdbg.dll aborts the caller, so the task mode is never asked for. Tool Help is preferred whenever it exists, which means the status walk only runs when a test forces it.

So I am cutting `ProcessList` down to the two Tool Help snapshot handles and a defaulted constructor. `Mode()`, the mode enum, the function table, the library handles and the buffers all go. `ProcessEntry` loses `TaskHandle`, and its `Text` becomes the executable's file name only. I am not keeping the mask with a single bit in it. That would leave an option no caller can meaningfully vary. Tests were the only reason to narrow it, and they did so only to exercise walks that are going away. The comment on `FindProcessesByPath` about comparing the file-name part of full paths also drops, because names now always come from Tool Help.

The tests follow the same line. The test about mode preference and narrowing has nothing left to check. The file-name test keeps only the Tool Help half; the status half grew a one-id buffer to see a full path. The modules test no longer loops over both modes: it checks the own executable, kernel32 and ntdll, plus `ProcessUsesModule` against a bogus path, once. The by-path search loses its status-walk cross-check. The NTVDM listing test goes, since there is no task walk left that could list an entry twice.

`TheUninstallerNeverEndsItself` has a real problem. It asserts that searching for the test's own executable finds nothing. It then calls `EndProcessesOfFile(OwnExecutable())`. When suites run at the same time, other instances of the same test binary are correctly found, so the assertion fails. Worse, the call can end those sibling runs. I will assert instead that this process is listed and uses its own executable as a module, so it would match the file. Then I check that the current id is absent from what is found, and I end nothing by that path. For the empty path, I check the `found` and `ended` counts of the result and expect both to be zero.

The held-process test currently only checks that the process ends. I want to pin down that `Terminate(7)` really passes the code through. So I open a `SYNCHRONIZE | PROCESS_QUERY_INFORMATION` handle before the search, wait on it for up to 5000 ms, and expect exit code 7. That handle keeps the exit code readable after the process is gone. This also takes over the exit-code check of the separate termination-by-id test, which is dropped along with its −1 for a missing id.

In the same sweep, other small helpers that nothing but their own tests use probably go too, along with those tests. `ServiceStateName` and its table are one example. Their remaining callers still need a look. The process-list source has to be rewritten around the two snapshots, with a process-walk close alongside the module-walk close.